The dialog-callback name lookup, which maps a callback like BBPost to its string name, appears to be dead weight. Its name table and public declaration would go, with its uses checked first. The header's comment about which dialogs hold the buttons' state and who installs the service is out of date and should be corrected.

Right now this file keeps a kNames table in an anonymous namespace, built from TW_DIALOG_CALLBACKS by stringizing each entry. A static_assert ties the table's length to DialogCallback::Count. DialogCallbackName indexes that table, returning "?" for anything below zero or at or past Count. The callback service is now being installed from the communication module. Its dispatcher only tries the board's callbacks and then the skill groups' callbacks. Nothing in that path needs the names, so the table and the function look like dead weight. Keeping them alive only to feed the static_assert isn't worth it.

I'm removing the table, the function and its declaration in the header, and I'm rewriting the header comment to match the new installer. The TW_DEFINE_DIALOG_CALLBACK member definitions stay unchanged. I still need to search the whole project for any remaining DialogCallbackName caller, probably logging or tests, because the build breaks if one is left. A test should check that each CGump callback member still reaches the installed service.